On a continuous girder, a station in the positive-moment group can carry a hogging Mu, such as the pier-side bearing of a chain's span. There the +M flexure table prints an Mr/Mu ratio (0.00, or Mr/|Mu|) as if the positive resistance were checked against hogging, and it reads as a failure. Positive-moment rows should show no ratio where the demand hogs, since the −M check covers that moment.

In SolveStation, the Mr/Mu ratio is currently computed against a "side". For the positive sign that side comes from PositiveSectionSide, and for the negative sign it comes from whether Mu sags. So whether a hogging Mu counts as demand on the positive resistance depends on which face the section was read on. At a pier-side bearing, or where the section takes its negative face, a hogging Mu passes IsFlexureDemand for the positive row. That row then gets a ratio of |Mr/Mu| that means nothing. A demand should be judged by the resistance's own sign: a positive Mr answers only sagging Mu, and a negative Mr answers only hogging Mu.

I will pass `sign` straight to FlexureMrMuRatio and drop the side selection. The same rule has to hold in FlexureRowHasDemand, in PositiveMomentAt, and in the summary's ratioOf so that the tables and the summary agree. Tests should pin these cases. At a hogging station the positive ratio is 0.0 and FlexureRowHasDemand for the positive sign is false. The negative ratio equals Mr / −Mu. The report's tables, in both forms and both unit systems and for short and long girder ends, print no 0.00 ratio.